Controller-specific behaviour is keyed on bare interface numbers scattered across the code. Checks like "interface 7 is the Watlow F4", "6 is the Yokogawa" or "5 and 7 get no reply to writes on TCP" are repeated in the chamber control class and in each port. Fixed pauses such as 250 ms and 2500 ms are buried in the TCP and GPIB paths. This makes it hard to see what a given controller needs and easy to miss a spot when adding or changing one. I want one place that describes each controller's quirks, with every behaviour reading from it. Existing timing and gating must stay exactly as it is.

Today the chamber control class gates the profile-one flag with `m_interfaceId == 7`: the getter and the setter both return or store 0 unless the controller is the Watlow F4. `setDualChannel` only passes through when the id is 6. The TCP port has its own `WritesUnanswered` helper for ids 5 and 7 and a `kYokogawa` constant. On writes it chooses a 250 ms pause, or 2500 ms when a profile-download hold is pending, and it checks comma-separated answers only for that id. The GPIB port does the same with `kGpibYokogawa`, next to model fields that already live in a per-model record. The comments in the header still describe ids by number ("0 general, 1 Tavrel 3 ... 8 Thermotron 4800").

Building the table itself is the larger job in other files, but this header needs its share. The profile-one accessors should ask the shared model lookup whether the controller is the WF4, instead of comparing against 7. The interface-id comment should point at the central id list. `FCheckDownloadHold` is static today, so it cannot see which controller it serves. Probably it raises the download hold for any matching command, and only the port later decides whether the hold means anything. I'll make it a const member and add a small helper that asks whether this controller has a download-hold pause at all. Then the flag is only raised where a port will actually consume it. Otherwise a stale hold could linger on controllers that never clear it.

The edge cases need care. The interface id is 0 until it is copied from the chamber record, so looking up id 0 or an unknown id must give a neutral entry with no quirks. In that state the profile-one getter keeps returning 0 and the setter keeps storing 0. Tests should check the following. The profile-one value is stored only for the WF4. Dual channel changes at run time only for the Yokogawa-type model. Writes on TCP are still auto-acknowledged for the Partlow and the F4. The write pause is still 250 ms, or 2500 ms when a hold is pending, for the Yokogawa over both TCP and GPIB. The hold is never set for other models.